When a record holds a subject name the selector's list doesn't offer, the record editor shows the selector empty. Storing the record without touching it then erases the name. This happens with a class file from another school or an elective list edited since. Such names should appear selected and survive show-then-store unchanged.

In showBinding, the EntryByNameWithHint case builds the selector items from SelectorItems. It reads the stored name with fieldText and looks it up with entryIndex. When the lookup fails, the index becomes -1 and the text is cleared. The form then has nothing selected, and the next store probably writes that emptiness back, wiping the name. The list is not the authority over what a record may contain. A name that came from elsewhere should be kept as it is.

I'll append the unknown name to this form's copy of the items and select it, so the selector shows the name and store returns it unchanged. I'd rather not change entryIndex or the shared lists, because only this one display needs the extra entry. An empty name still gives no selection, and names already in the list behave as before. The test should give a record an elective and a language the lists lack. After showing it, the W1 combo's text and its selected item should both be that name. After store, both slots should keep their names and the class should not be marked changed.